The form player can't yet read an iReal Pro chart the way a musician does, so the iReal importer still keeps its own rough form marks instead of sharing it. Several things are missing. A D.C. or D.S. should heed only the coda or Fine its text names. A final bar line should end the piece. A count like "3x" written in a bar should set how often the passage repeats. Lead-sheet repeats also differ from score repeats: endings are marked once and repeats don't nest. Until the player handles all of this, imported charts play in the wrong order.

The tests build forms from a compact text, one word per bar. The form helper turns "|:", ":|" and ":|3", "[1,3" and "]", "S", "Q", "toQ", "F", "DC" and "DS" into FormMarks. The played helper then runs play over those marks and prints the bar numbers. That covers repeats, endings and the two jumps. It cannot express three things the iReal chart now needs to hand over in FormMarks: what a jump heeds (jump_end), a final bar (final_bar), and a count written in the bar (times_written). The chart builder is dropping its private Jump/JumpEnd enums and WrittenBar flags and filling a FormMarks per bar instead. So the player and its tests have to speak that vocabulary.

I'm extending the little notation rather than building FormMarks by hand in each test, so the cases stay readable as forms. Order matters because the marks are pulled out of the word as substrings. "alQ" and "alF" must be taken before "Q" and "F", or "DSalF" would lose its F to a Fine. That is the same reason "toQ" already comes before "Q". For "al-" I need an explicit marker meaning the jump heeds neither mark, because the importer's default for an unmarked iReal jump is JumpEnd::none. The count is the digit just before an 'x', and it is only read when the 'x' is not at the start of the word. Bar names in the tests are single letters short of 'x', so this is safe within the tests.

The bigger need is a second way of reading repeats. In the chart builder a closing '}' now sets repeat_end to 2 only as a placeholder, because the lead sheet's count is worked out as it is played. played therefore takes a RepeatReading. It defaults to score so the existing table of cases keeps its meaning, and the new lead-sheet cases pass RepeatReading::lead_sheet. The alternative was a separate helper per reading, but one defaulted parameter is simpler.

The score cases should pin down three behaviours. D.S. al Fine passes a to-coda by. D.S. al Coda ignores the Fine. A jump naming neither ignores both. A final bar also ends the piece only after its own repeat and jump are taken, so "|:a bZ:| c" plays 1 2 1 2 and "a bDCZ c" plays 1 2 1 2.

The lead-sheet cases are the subtle ones. An ending runs on into what follows it, but a later pass goes straight to its own ending, skipping past the closing repeat. The count comes from a written "Nx" anywhere in the passage, or else from the number of endings, with a minimum of two. Repeats do not nest: a backward repeat returns to the last forward repeat played, and that repeat's passes are then spent. That is why "|:a |:b:| c:| d" plays 1 2 2 3 4. There is also the case where a D.C. jumps back past a later repeat. A first ending standing outside any repeat should then be skipped on the second time through.

Finally, the cut-short guard must not fire on legitimate lead-sheet counts. "|:a9x b:|" should play eighteen bars with cut_short false, next to the existing checks that truly runaway forms are cut short. The player itself still needs a look to confirm it implements all of this.